Dragging a column edge in the data list rewrites the "Columns" entry in the program settings on every resize step. A single drag fires many of those steps per second, so each drag produces a burst of writes to the settings file. The widths should still be remembered per reading, CAN, DeviceNet and CANopen, and come back on the next run. What should change is that a drag costs one save once the user lets go. A width dragged just before the view closes must also still be kept.

Today `columnDragged` clamps the new width between `ColumnWidths::kMinChosen` and `ColumnWidths::kMaxChosen` and stores it in `m_chosenWidths` for the current reading. It then calls `programSettings().WriteProfileString("Columns", readingKey(...), ColumnWidths::encode(chosen))` straight away. The header's `sectionResized` signal drives it, and that signal fires continuously while the mouse moves. So every pixel of a drag becomes a settings write. The in-memory vector is already the source of truth for applying widths, so only the persistence step needs to be spaced out.

I'll add a single-shot `QTimer` member that restarts on each drag step with an interval of 500 ms. When it fires, it calls a new `saveColumnWidths` that does the write. Restarting it on each step debounces the whole drag into one write. I could have watched for the mouse release on the header instead. But resizes also arrive from keyboard and programmatic `resizeSection` calls, and a timer handles all of them the same way.

The timer raises a question of which reading is saved. The user could drag, then switch reading before the timer fires. Saving only `m_model.reading()` at timeout would then write the wrong key. So the save loops over all three readings and writes each one whose vector holds any width above zero. That way a pending change for the earlier reading is not lost. Zero means "no width of the user's", so a reading the user never touched writes nothing.

Closing is the other gap. If the view is destroyed within the timer interval, the drag would be lost. I'll declare a destructor, overriding, in the header and flush there when `m_saveWidths.isActive()`. `saveColumnWidths` stops the timer first, so a call from the destructor and the timeout can't double-fire. I also need `<algorithm>` for `std::any_of`. While I'm in the includes, I'll sort them, and I'll split the context-menu label construction into a named local for readability. That second change doesn't alter behaviour.

The existing test drags column 6 to 301 and expects a fresh view to pick it up. With the debounce it must wait for the drag to rest, so I'll add a `QTest::qWait(700)` before constructing the next view. Its cleanup resized the section to 0 to reset the stored width. That no longer writes synchronously and would leave a pending save. So the cleanup should clear the "CAN" key in the settings directly. The test still checks that the DeviceNet reading keeps its own widths. A further useful check would be that a view destroyed mid-interval still persists the width.